Two audio benchmarks each carry their own copy of the code that listens to the null sink's monitor. Each copy parses a GStreamer pipeline string, hooks an appsink sample callback, starts playback, and tears the pipeline down in a destructor. The copies differ only in the pipeline string and the callback, so a fix to one can easily miss the other. The teardown order also matters: the pipeline must stop before the state its callbacks write to is destroyed. I want one shared piece of code that owns this setup and teardown, with both benchmarks using it.

Today Monitor::start in this benchmark calls gst_parse_launch with the pulsesrc string. On a parse error it frees the error and returns false. Otherwise it looks up the element named "sink", installs Monitor::onSample as the new_sample callback with this as user data, and returns whether the switch to PLAYING did not fail. A hand-written destructor sets the pipeline to NULL and unrefs it. MonitorListener in the other benchmark does the same thing with a different launch string. I'm moving all of this into a small owning class in a shared header, used as bench::MonitorPipeline. Its start takes the launch string, the callback and the user pointer. Each benchmark's start() then shrinks to a single call, and the explicit destructors go away.

The subtle part is lifetime. Once the destructor is implicit, members are destroyed in reverse order of declaration. onSample writes into mutex_ and chunks_ here, and into the atomics in MonitorListener. So the pipeline member has to be declared last, which makes it destroyed, and the pipeline stopped, before those members. I'll note that in a comment on the member, because reordering it later would bring back a race at teardown. The helper's own destructor has to do what the removed one did: set the state to NULL before unref, and do nothing if start never created a pipeline.

Behaviour to keep unchanged: start returns false on a parse error or a failed state change, and the sink name stays "sink" in both strings. A test worth having constructs and destroys a monitor that was never started, and one whose launch string is invalid. It should also check that both benchmarks still print "skipped" when no sound server is running.